The REST upsert endpoint currently accepts values like "infinity", "-infinity" or "NaN" for timestamp and numeric columns and forwards them to PostgreSQL. There they are taken as valid values. A row stamped with an infinite instant wins every later last-writer-wins comparison, so no later edit to that row can ever land. Such values should be rejected up front with a 400 error that names the column and the offending value. Separately, the request body is decoded into a string and then re-encoded before it reaches the database. It should be passed through unchanged, without that extra copy.

Right now `RestUpsert::parseBody` checks that every row has the same keys. It then stores the column list and converts the raw body to a `QString`, wrapping it in brackets when it is a single object. `statement()` hands that string to PostgreSQL as the single parameter. Nothing looks at the values themselves. PostgreSQL accepts words like infinity, inf and nan, optionally signed and in any case, as valid timestamps or floats. So a client can write a row whose timestamp sorts after everything, and later writes never win against it.

I'll add a check after the key validation and before `m_columns` is set, so the body is rejected outright. It walks each column and skips any that `TableCatalog::kindOf` reports as `ValueKind::Other`, so ordinary text columns still accept the literal word "infinity". For every row in the remaining columns it tests string values. It trims, lowercases, strips one leading sign and compares against infinity, inf and nan. The first hit returns a 400 with SQLSTATE 22023, a message naming the column, and details quoting the value. Only JSON strings matter here, because JSON numbers cannot encode non-finite values. I'm not trying to parse timestamps myself, only to block the words PostgreSQL treats specially. Tests should cover "Infinity", " -infinity ", "+inf" and "NaN" in a timestamp or numeric column, and confirm that the same word in a text column still passes.

For the body, the `QString::fromUtf8` round trip is wasted work. I'll keep `m_rowsJson` as the raw `QByteArray`, shared rather than copied, and prepend and append bracket chars for single objects. `statement()` then wraps it with `PgParam::utf8`. That means the member's declaration in the header has to change type. I also need to look at how `SqlStatement` parameters are typed and confirm that `PgParam::utf8` exists in the form I expect. A test should check that large-precision numbers still reach the database digit for digit.